When serve shuts down, a controller that misses its grace period is aborted, and shutdown then waits for it to end completely before the next controller's grace is checked. One stuck controller eats into the time every later controller gets. Each controller should get its full grace.

Today await_controller_shutdown walks the controllers in order. When one fails wait_for(*grace), it logs a warning and calls abort(). It then waits kAbortReportAfter, logs again if the controller is still ending, and blocks on join() before moving on. An aborted controller still has store calls in flight, and the controller now ends those on its own shutdown deadline, counted from abort. So joining it inline only delays the next controller's wait_for(*grace), and each later grace starts late.

My fix is to abort inline but defer the join. I collect the aborted controllers as raw pointers into a separate vector, while the controllers vector keeps the unique_ptrs alive. After the loop I join them, keeping the "still ending" warning. Joining each one right after abort would keep the serial delay. Controllers that end within their grace, or when there is no grace, are still joined and reported through report_end as before. A test should show that a second controller's grace isn't cut short by a first one that was aborted and is still ending.